Report F over every supplier is slow to show anything: the database sorts all of the period's quotation rows before it hands back the first one, so the preview stays blank until the whole sort is done. The first page should appear quickly. The report's rows and their order must stay exactly as they are now on both SQLite and PostgreSQL, including odd supplier codes, unknown items and rows with no supplier.

Today forEachLastFirst builds one query. It left-joins stk and orders by the case-folded supplier, then the case-folded item, then kLastFirst. On SQLite a unary plus keeps the supplier index from serving that order. When no supplier is chosen, that single sorted read covers the whole period, and no row comes back until the sort is complete. My plan is to read the first supplier separately when every supplier is wanted. I look up that supplier through the supplier index with a limit-1 query, read its rows in the usual order, and then read the rest. Because the supplier is the first sort key, the two reads concatenated should match the single read.

That equivalence is fragile, and the test has to pin it down. Codes that differ only in letter case ("a01" and "A01") must land in the first read together and interleave by item. A code with a trailing blank ("A01 ") is a separate key and must follow them. An item missing from stk still needs one row with empty item fields. On PostgreSQL I plan to look items up with a lateral join, so this case really matters there. Rows without a supplier sort first on SQLite and last on PostgreSQL. On SQLite a NULL first key therefore means I fall back to one read.

The test reads Report F once with suppliers only and compares the whole buffer. It then inserts a NULL-supplier quote and checks that row's position for each backend. The single-supplier path and other database types keep the one read.